Messages that report a count, such as how many files were read, skipped or removed, build the number into fixed text. The word next to it therefore does not agree with the number. English gets "1 files", and Russian, which has three noun forms depending on the number, is wrong most of the time. Translators need a way to write each counted word with all of its forms, and the program should pick the correct form for each number using the language's own rule. Both shipped language files should give every such word exactly the forms their language needs.

Today counted messages go through FormatText, which replaces each "%s" in a language text with the argument strings in order. Callers such as the marker dialog's date report (text 2441), the stale staging notice (2530) and the skipped-paths message (20160) pass QString::number of a count. The text around the number is fixed, so any noun after it has one spelling whatever the value. That works for English only when the count happens to be plural, and it cannot work for Russian, where the form depends on the last one or two digits.

I want language files to carry the forms inline, as "{form;form;...}" next to the "%s", and to name a rule through a "PluralRule" entry. A GNU-style formula string would be more general, but two rules are enough for the shipped files. "ru" takes one for 1, 21, 31 and so on, but not 11, then few for 2 to 4 endings excluding 12 to 14, then many. Every other rule, including an empty one, takes one for exactly 1 and other for the rest. I use the absolute value so negative counts behave the same way. PluralFormIndex gives the index, and FormatCounts walks the pattern. It fills each "%s" with the next count, and it replaces a brace group with the form chosen by the count of the nearest "%s" before it. When no "%s" comes before the group, it uses the first count. That lets "{One;Several} left: %s" work in languages that put the noun first.

Several edge cases need a defined behaviour. If the index is past the listed forms, I take the last form, so a file that gives too few forms still produces text. An opening brace with no closing brace is copied unchanged. With no counts at all the pattern is returned untouched, including its braces, because there is nothing to choose by. Surplus "%s" places beyond the counts stay as "%s", matching FormatText. A TLangList::GetCounted wrapper looks up the text and the current language's "PluralRule" entry, so a file that names no rule falls back to the one/other rule.

Callers move over. The marker dialog passes dates.Read and the unreadable count. The staging notice passes the removed count. The main window gets a CountedText helper, which the GUI test uses to build the expected skipped-paths prefix. The shipped English and Russian files need "PluralRule" entries and brace forms in their counted texts. Two forms are needed for English and three for Russian.

Tests pin down PluralFormIndex against the boundaries that usually go wrong: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and a large value ending in 1. They also check that the empty rule falls back to the one/other rule. Named FormatCounts cases cover the one and other forms, the Russian few and many forms, two counts each governing their own group, a group before any "%s", a missing form, an unclosed brace, an empty counts list and surplus places. A TLangList test with three files checks that GetCounted follows each file's rule, including a file with no rule.

Finally, the shipped-data test should check that each file declares the expected rule. It should also count the semicolons in every brace group so that each has exactly as many forms as the rule wants. That way a translator who drops a form is caught at test time instead of silently showing the wrong word.